When a u-blox log comes from a receiver that tracks more than one band, the converter can write wrong navigation records. The RXM-SFRBX stream then carries pages from other signals as well: E5a F/NAV, E6-B, GPS/QZSS L5 CNAV and BDS B2a B-CNAV2. Today these pages can be read as if they were the messages a record set is built from. An F/NAV type-1 page can pass for I/NAV word type 5, for example, which dates a Galileo clock decades away.

The records converted from such a log should be identical to those from the same recording without the extra pages. Every conversion should also stay free of future dates and of repeated clock terms.

The plugin side is the real fix. It now decides whether a signal's pages carry LNAV, I/NAV, D1/D2 or GLONASS strings, and it checks an I/NAV page's CRC-24Q before using it. In this test file I need to show that the fix holds on a real recording, not only on the hand-built frames in the plugin's unit test. The existing comparison against the reference, in ComparePagesRecording and the ReceiverNavigation cases, only counts and compares matched records. A stray record with a toc far in the future, or the same clock terms repeated at a second toc, can slip past it, because MatchReference probably never looks at records the reference lacks.

So I want one shared check that any conversion has to pass. It has three parts:
- No toc may be dated after today, measured in UTC through gmtime_r and compared as a year-month-day key.
- For each satellite other than GLONASS and SBAS, whose records have fewer fields, no two different tocs may carry the same af0/af1/af2. In a Kepler system the clock drifts, so identical terms at two tocs mean a page was misattributed.
- For GPS, QZSS and Galileo, the transmission time (field 27) must lie within 86400 s of toe (field 11).

I skip records shorter than 28 fields so the indexing stays in bounds. I call this check from the UBX comparison and from every receiver-format case. The idea is that the regression a wrong page causes shows up everywhere, not only where a reference record lines up.

For the main test I build a multi-band log out of the real 20230919-114418.ubx rather than writing a synthetic one. Real interleaving and real sets give the strongest evidence. I walk the UBX frames, copy each one through, and after every RXM-RAWX (class 0x02, id 0x15) I read the rounded time of week and the week, and collect the measured (gnss, sv) pairs. For each of those satellites I append frames on a fixed schedule:
- Galileo gets an F/NAV page every 10 s, cycling types 1 to 5 on a 50 s boundary, plus an E6-B page every second.
- GPS and QZSS get a CNAV message every 6 s.
- BDS gets a B-CNAV2 frame every 3 s.

Each frame carries the sigId those signals have, so a correct plugin can reject it by signal. The F/NAV pages carry the satellite's actual last ephemeris, quantized at the message's scales, with its IOD and a week offset of 1024. This makes them plausible enough that a decoder that merged them would produce records that differ, rather than junk it might drop anyway. The almanac page only needs the type, its issue of almanac and the week modulo 4.

The edge cases I watch in the walker are a trailing partial frame, a byte that is not a sync byte (advance one byte), and measurement slots beyond the payload. I bound the satellite loop by the frame length. A satellite with no record gets zeroed F/NAV fields.

The test converts the plain recording first, then the augmented one. For every satellite the second conversion must give the same number of records, the same tocs and the same fields, compared with no skipped fields. The map of satellites must also be the same size. I assert that the built log grows by more than 30000 bytes, so a silent failure to inject pages can't pass. I also require at least 35 satellites and a non-empty E24, so the comparison actually covers something.

I also need new includes: algorithm for std::min and ctime for the date. The helpers FnavPage, E6bPage, CnavMessage, Bcnav2Frame and the sigId-bearing SfrbxFrame come from the shared test header.